The synchronous HTTP calls (Get, Post, Head) and the socket's ProcessMessages/MessagePump run the thread's event loop from inside a component. While they wait, every other socket and window is served inside the call, and a handler can destroy the caller underneath it. Nothing in the program needs them. Components should only start work and continue from completions. Waiting on the reactor should happen only at the top of a program.

Today the header that runs the reactor describes two kinds of caller. One is the headless command's crawl. The other is the synchronous network calls, which wait for their own asynchronous machinery. THttpCli::doRequestSync calls platform::runUntil until m_doneGeneration catches up with the request, or until a Liveness watch sees the client destroyed. TWSocket::ProcessMessages and MessagePump call platform::processMessages. That nested loop is the hazard: a window's crawl runs inside someone else's call, and the caller can be freed under its own feet. I could keep the calls and add more guards, but nothing in the program uses them, so removing them is simpler and closes the hazard for good.

I am removing Get, Post, Head and doRequestSync, along with the life and m_doneGeneration bookkeeping and the two socket pump methods. I am also rewording the EHttpException and class comments, and the reactor header should now say it is called only from main(), tests and fuzz targets. Of the tests that drove Get, the one whose client is destroyed by its handler needs to switch to GetASync, with waitUntil and pumpFor at test level; the others lose their Get checks. One test should still check that a client destroyed by its own OnRequestDone runs nothing afterwards.